The card's reported recording time and remaining time are each cut by the blocks held back for a change's copies, currently three blocks on this card. Messages are also refused even when the free blocks would hold them. A message should be able to use every free block, and the card info should report the full capacity and all free blocks.

Right now fillFromHeader subtracts rdxKeptBlocks() from both figures. It computes cardTime as (total − bad − 6 − kept) × blockMs and cardRemain as (free − kept) × blockMs, clamped at zero. The message write path probably keeps the same reserve, because the message tests expect a write to fail with NoFreeBlock when it would eat into the kept blocks. Keeping blocks back for one change is not what protects the card. A change whose copies cannot be staged is already refused before anything is touched, so the reserve only costs users recording time. I am dropping the reserve, not shrinking it. With the kept count no longer subtracted, the clamp goes as well.

The message writer's free-block check still needs a look to remove the kept count there. The CardInformationFromEveryBlock test should expect (128 − 6) × 512 and 119 × 512. Other tests should pin three things. A message needing exactly the free blocks plus the channel's own succeeds and leaves freeBlocks at 0. Its data reads back intact. On the full card, WriteCardFile still returns NoFreeBlock for the 0xA4 and 0xE3 kinds.